Our fixed-size dialogs force Verdana 8 pt and keep a fixed pixel size. That ignores the desktop's font, and on larger or scaled system fonts the text crowds or gets clipped. The dialogs should use the desktop's font and grow with it while keeping their fixed-size layout.

Today SetUpFixedDialog sets the caption, applies QFont("Verdana", 8), fixes the client size in raw pixels and sets the icon. Helpers follow the same assumption: LinkLabel builds its own Verdana 8 font, and forms like the About dialog place widgets at literal pixel coordinates. When the system font is bigger than Verdana 8, that layout no longer fits the text. I'll stop setting a font so the dialog inherits the application font. I'll treat the passed client size as design pixels and scale it with a dialog-units helper derived from the font. Just dropping the font would leave the geometry wrong, so positions must scale too. The header comment has to describe this new contract.

Every caller that places children by hand needs the same scaling: the About form's labels, bevel and button, and any other forms that use fixed coordinates still need a look. LinkLabel should start from its inherited font. Tests should compare font family to QApplication::font().family() instead of "Verdana". Where the design font matches, sizes such as 359×261 and 218×193 should stay as they are.